Every caller that builds a return form, whether the demo-return setup, the command-line tool or the tests, constructs FrmQZNModel straight from its settings. Each caller then wires the form in its own way, or not at all. I want one shared way to get a ready-to-use return form, so all callers start from the same state.

Today addDemoReturn constructs FrmQZNModel directly from an aggregate of the database, messages, utilities, period, form code, user, exchange, panels, registry and folders. It then calls installFrmQZNHandlers and loads. The tests and the command-line tool construct it the same way, sometimes with fewer fields. Any setup the model needs beyond its constructor therefore has to be repeated at every site, and it is easy to miss. The validate tests already move away from assigning fullCheck directly toward a setFullCheck call, which suggests the form's wiring is being centralised.

I'll add a factory, returnFormModel, in its own header that takes the same settings aggregate and returns a built FrmQZNModel. I'll switch every construction site to it, including this one, keeping the arguments identical. Returning by value means FrmQZNModel must probably be movable or benefit from guaranteed elision, and that needs a look. Tests should show a form from the factory behaves as before, with handlers installing and clicks firing.